When the image library is loaded, we hand it our restrictive policy and carry on, whether or not the library actually took it. A build that ignores or overrides the policy still gets used, so formats and delegates we mean to refuse, such as SVG, may work after all. Such a library should be treated as unusable rather than quietly trusted. Separately, EPT output is offered wherever the system policy allows EPT, even where EPS is refused, as on Debian, so that write fails. The library's temporary folders should also carry a more specific name.

Today `installSecurityPolicy` builds the policy text from `LibrarySecurityPolicy()`, passes it to `SetMagickSecurityPolicy` and discards the exception info. Nothing confirms that the rules are in force. `LoadImageLibrary` then returns true unconditionally. I want the function to report whether the policy holds, and the simplest check is to ask the library itself afterwards. If SVG can still be read in the coder domain, or the `svg:decode` delegate can still execute, the policy did not take. Parsing the exception from the setter would not be enough, because a system policy can win over ours without raising anything. When the check fails, `LoadImageLibrary` must undo what it did: call `MagickCoreTerminus`, `dlclose` the handle, reset `g_handle` and `g_entries`, and return false, so no half-initialised entry points remain.

For the write-only coders, a rule grants as much as it refuses, so I already keep write access only where the system policy allows it. EPT is a special case because its writer produces the PostScript part through the EPS coder. If the system refuses EPS, granting EPT only yields a failing write. I'll pull the system check into a small lambda, `systemLetsWrite`, which still guards against a missing `IsRightsAuthorized` entry. An EPT-prefixed code then counts as writable only when EPS is writable too. The policy test under a Debian-like policy should expect PS and EPT to be refused and EPSF and PCL to be kept.

The temporary prefix becomes "pictavo-magick-". The tidy-up of folders left by processes that have gone matches on this prefix plus a pid, so a narrower name probably keeps it away from other folders the application might create. The folder test needs its stale and unrelated names and the expected `startsWith` prefix updated to match.